The scripted user in our dialog tests answers any search list or multi-choice list it meets, whatever that list's title. If a screen opens the wrong list, say "Empresa" where "Cliente" was meant, the script still picks a row and the test passes. Expecting a search or a list should name the list's title, and a list shown under any other title should count as a different, unexpected dialog. That dialog must fail, leave the data source and the key vector untouched, and stay in the script as pending, so the mistake surfaces when the test verifies at the end.

Today expectSearch takes only the text to choose, and expectSearchCancel takes nothing. The same holds for expectList and expectListCancel. The Expectation built for them has kind Search or List and its choose texts. It also has a text field, which other kinds use for the message, the question, the find text or the form name. That field stays empty for lists, so whatever matching take does against the seen DialogRecord cannot tell one list from another. Any dialog of the right kind matches, which is why a wrong title goes unnoticed.

I'll give all four calls a leading title argument and store it in Expectation::text, noting "list title" in its comment. The four near-identical builders collapse into one private expectChoice(kind, title, chooseTexts, cancel). An overload that keeps the old title-less form would let existing tests go on asserting nothing about the title, so I'd rather make the title required and update every caller. That includes the ListDialogTest calls and the DialogServicesTest calls with "Cliente". Whether the match in take compares the title against what the dialog record carries still needs a look, as does the pending() description. The new test expects "search \"Empresa\" choosing \"Beta\"".

While touching these fixtures I'm also dropping the names passed to the standalone TClientDataSet and TDataSource members. Screens now create their data parts as owned, named components, and the fixtures don't need names of their own.

The test should cover both dialog kinds. A second ScriptedUser, with a no-op reporter, expects a search and then a list, both under "Empresa". First, searchList("Cliente") throws ScriptFailure and leaves CDCLIENTE at C1. Both expectations are still pending, and the first one's description reads as above. Next, searchList("Empresa") succeeds. Then multiList("Cliente") throws and leaves keys empty, while multiList("Empresa") yields {"C2"}. Last, verify() still throws, because the earlier failures must be reported at the end even after the expected dialogs were answered.